The frame-pattern test table in the capture command-line tests lists one case per line, which doesn't match the layout our automatic code formatter produces. Reformat it so the formatter leaves it alone and formatting checks stay clean. Test behaviour and covered cases must not change.

The PatternsTakeTheFrameNumber test builds a vector of tuples holding a pattern, a frame number and the expected path. It then checks each with expandFramePattern. At present the six cases sit one per line. The formatter probably bin-packs short braced initializers into aligned columns, so running it over this file rewrites the table. That turns a purely mechanical reformat into noise in unrelated changes. I'll lay the entries out the way the formatter would: three cases per row, with column padding after the shorter entries. I won't fight the tool with a format-off region or a trailing-comment trick, because that adds clutter for no gain.

Nothing about the cases changes. It is the same six triples in the same order, including the "%%" escape, the repeated "%d", the width padding that doesn't truncate 123, and the plain name with no specifier. The loop and the assertion message stay as they are, so the test still pins down exactly what it did before. No other code needs to change for this.